The English month names are written out twice: once in the project value rules and once in the city database, each as its own private table. Two copies can drift apart, and a fault message could then name a month differently from the other. The twelve names should be defined in one shared place so both parts of the model agree.

Today the project value rules keep a file-local std::array of the twelve month names, and the city database keeps its own constexpr C array with the same strings. I want one shared definition in the text layer's day-of-year header, next to whatever else deals with the calendar, and both files should include it. The duplicate tables go away.

In monthRowFault the count check compares words.size() against monthNames.size(). That does not work if monthNames becomes a C array. I don't want this code to depend on which container the shared header picks, so I'll use std::size(monthNames), which works for both a C array and a std::array. That needs <iterator>. The fault text already says 12 literally, and that stays as it is. I still need to check the rest of this file and the city database for other .size() or indexing uses that assume one container type, and confirm that the shared name does not clash inside namespace haldrix. A test should pin down that a month row with the wrong number of values still gives the same fault message, and that fault messages naming a month still spell it the same way.